The rule for which queued sales still count (unsent, or uploaded recently and whose copy has not come down yet) is written out by hand in several places: the sales queue, the live queue view, the sales page, a single-sale lookup and the cash summary. The copies have drifted. They disagree on whether empty copy ids are ignored, and on whether a downloaded copy also hides an unsent row. The two-day wait is repeated as separate constants. As a result, a sale can be counted twice or vanish in one screen but not in another. I want one rule, used the same way everywhere.

In this file, traerVentasSubidas picks uploaded rows from ventas_pendientes. It keeps a row when creada_at is no older than the present minus kDosDiasMs and its id is not among the non-null, non-empty cliente_venta_id values in ventas. The colaVentas live query repeats that condition inside "subida = 0 OR (...)" and binds the cutoff and then the active business twice for kDelNegocio. Other places spell the rule their own way. One omits the empty-string guard. The sales page puts the NOT IN outside the OR, so an unsent row whose copy exists is hidden there but not here. The single-sale lookup hardcodes the two days in milliseconds. These differences are the cause of the mismatch, not any single bug.

My plan is to stop writing the condition inline. I will build it from a shared helper, sqlEnCola(kCopiaVenta), which expects ventas_pendientes aliased as q and binds one parameter, the cutoff. That cutoff comes from desdeEsperaCopia(now) rather than a local constant, so kDosDiasMs goes away. I could just copy the fuller form of the condition into each caller, but that is exactly how the drift started. For the business filter on the aliased table I will use sqlDelNegocio("q") and conNegocio, which append the business value twice. That keeps the bind order as the cutoff, then the business twice, and that order must match the placeholders. The unsent count query keeps kDelNegocio unchanged, since it has no alias.

For traerVentasSubidas I keep the explicit "q.subida = 1" in front. The shared condition presumably also lets unsent rows through, and this path must fetch only uploaded ones. NULL copy ids must stay filtered out of the subquery, because otherwise NOT IN turns unknown and hides everything. The other readers need the same switch to the aliased form, and I still need to check that they bind parameters in the same order.

Tests should pin down the following. An unsent sale is listed. An uploaded sale inside the wait and not yet downloaded is listed and fetched. An uploaded sale whose copy came down drops out. One past the wait drops out. A ventas row with an empty cliente_venta_id hides nothing. The business filter still admits rows with no business, and every screen agrees on the same set.